The strip's "No sound" behaviour is being dropped. Today the strip asks the speech engine whether anyone can hear it. When nobody can, it shows a white-on-red "No sound" mark, adds ", no sound" to the box's accessible name, and keeps a spoken line in the box instead of clearing it. The wanted outcome is that the speech engines no longer report whether they are speaking or heard, and the strip behaves the same either way. The main window's tests need to match that, including the Esc test's name.

The main window fixture has a test, ALineNobodyCanHearStaysInTheBoxAndTheStripSaysSo, that depends on the recording engine's log. It flips mainLog->heard, calls mainLog->heardChanged, then checks several things: the "NoSound" control becomes visible, the accessible name reads "Text to speak, no sound", the mark sits right of the box, and Return still speaks "hello" but leaves it in the box until heard is true again. All of that rests on the engine's Heard() and setHeardListener(), and on Speaking() for the quick board's Esc. With those leaving RecordingSpeechEngine, the log has no heard, speaking or heardChanged fields left to set. The test can't compile, and it describes behaviour that no longer exists, so it goes rather than being rewritten.

The Esc test stays. The greeting-only check and the stop counts on mainLog and quickLog stay as they are. I rename it to EscStopsOnlyTheStripsSpeechAndKeepsTheText so the name no longer claims Esc stops "every voice", and the quick board's own test no longer covers an Esc that first silences and then closes. I still need to check that the assertions inside agree with the new name. Its body expects two stops on each log, and that needs a look against what the strip's Esc now does.

Other things move with this. The quick board test keeps only the Tab order and Return pressing the focused button. The text box suggestion rows no longer assert that Tab keeps the focus. The sound-server integration tests lose their stop and restart helpers and the no-sound mark pixel counter in favour of a general pixel-counting helper. The real engines and the main window probably lose the mark and the kept-line path as well, and that needs checking so nothing still refers to the "NoSound" control. What the remaining tests should pin down is plain: Return clears the box after speaking, Up recalls the line, and Esc keeps the text.